The methods of the compiled LIME tabular explainer and response classes are supposed to look and behave like methods written in Python. Calling them with wrong arguments breaks that. A missing argument, an extra positional argument, an unknown keyword or a duplicated value raises a TypeError, but its text differs from the one Python gives for a method with the same parameters. Callers and tests that depend on Python's messages, or that inspect the method's signature, see something foreign. Argument errors and signatures should match those of equivalent Python methods, with the same parameter names and the same wording.

Today each entry returned by `lime_tabular_explainer_methods` pairs a name and docstring with a `py::cpp_function` that has the parameter names attached through `py::arg`, such as `arg("self"), arg("data_row"), arg("predict_proba")`. pybind11's dispatcher then matches the arguments to those names. When the call does not fit, the error comes from pybind11, probably in its own "incompatible function arguments" form that lists overloads. The `CompiledMethod` wrapper stores the function and exposes `__doc__`, `__name__`, `__qualname__` and `__annotations__`. It has no part in binding arguments, so it cannot shape those errors.

The cause is that the parameter names live inside the pybind11 function. The layer that knows the method's qualname and is meant to imitate Python never sees them. My plan is to take the names out of the `py::arg` lists and give `MethodDef` a plain `parameters` list of C strings, with `self` first. `CompiledMethod` keeps those names as `py::str` together with its qualname and binds the arguments itself. It then calls the stored function with the bound values in order, as positional arguments. I prefer this to keeping `py::arg` and rewriting pybind11's errors after the fact. Parsing another library's message text is fragile. Rewriting it also cannot recover which Python rule was broken.

The binding follows Python's order for parameters that can be passed by position or by keyword and have no defaults. First, positional values fill the leading slots, up to the parameter count. Then each keyword is matched. A key that is not a string, an unknown name, or a name that already has a value each raise Python's wording. Only after that is the positional count checked, so an unknown keyword is reported before "takes N positional argument(s) but M were given". The count includes `self`, as Python's does. The message uses singular or plural for both counts, and "was" when one argument is given. Missing arguments are reported together. Their names are quoted and joined the way Python joins them: "'a' and 'b'" for two, and "'a', 'b', and 'c'" for three or more.

Every entry in this file changes to the new form, for example `cpp_function(&init), {"self", "explain_config"}, init_annotations`. `init_annotations` moves to after the parameter list, since `annotations` follows `parameters` in `MethodDef`. The response methods need the same change. Any other users of `MethodDef` probably need it too and still need a look. The signature the wrapper reports should now come from `parameters` rather than from pybind11.

A test should call a compiled method and an equivalent Python method in the same wrong ways and compare the TypeError text. The cases are: too few arguments (one and several missing), too many positional arguments, an unknown keyword, a keyword that repeats a positional argument, and a non-string keyword key. It should also check that correct calls by position and by keyword reach the implementation with the right values. Finally, it should check that `inspect.signature` lists the declared parameter names.